The big-catalog benchmark shows what the fast reader saves when it reads an answer. It does not show what happens when the fast reader declines an answer and Qt's parser reads it instead. That fallback is a real path: one odd string in the last row is enough to trigger it. Nothing watches whether that path balloons in memory. I want a memory figure for each kind of record the program loads: users, goods, journal documents, sales, rests and movement rows. Each figure should compare the peak and held memory of a declined answer with the same answer read fast, and fail when the declined path costs noticeably more. Runs narrowed to particular benchmarks should not pay for these figures.

Today the benchmark measures loads of the catalog, the journal day and the reports the program's way, each against the Qt floor of the same bytes. It also measures the memory the loaded catalog holds and, through `fastReading`, reports whether the fast reader takes an answer or why it leaves it. The fallback, where the requester hands the rows to Qt a batch at a time, has no memory figure. A regression there, such as the whole answer being parsed into one QJsonDocument or records kept twice, would go unseen.

To force the fallback I need an answer the fast reader refuses but that stays identical in every other respect. The helper `withTextOnlyQtReads` is being added alongside this change. It puts a lone surrogate escape at the start of a string value in the last row: Qt reads it as a replacement character, and the fast reader refuses it. Because only the last row changes, the reader has to get through nearly the whole answer before declining, which is the worst case for wasted work. The helper returns an empty answer when it cannot find `],"Message"`, so I guard on `declined.json.isEmpty()`. I also check that the fast reader accepts the plain answer and refuses the changed one, using a small `readFast<R>` built on `RecordRows<R>`. If either check fails, the figure reports "not measured" and fails rather than comparing two fast paths or two slow ones.

For the cost itself I reuse `measureMemory` in a `readingCost<R>` template. It builds a `CannedStorage` with the gzip and calls `storage.find` into an `AnswerRecords<R>`. It then takes the records into a heap `QList<R>` that stays allocated until the measuring child ends, as a loaded list stays. That way the held figure includes the records, not only the parser's leftovers. A failed result or a wrong count makes the child exit through `std::_Exit(1)`, which presumably surfaces as `ok` being false. I use `_Exit` rather than `exit` so no destructors or atexit handlers run in the forked child. That needs `<cstdlib>`. The records are templated by kind because the fallback's cost per row depends on the record: users carry long texts, movement rows are mostly numbers. So I run the comparison for `User`, `Goods`, `JCashDocument`, `RepSalesItemPlain`, `RepRestGoodsItemPlain` and `GoodsBalanceGroupedPlain`, passing a default-constructed value only to carry the type into a generic lambda.

The answers have to be big enough that the one batch Qt parses at a time is small against the whole. Otherwise the ratio is dominated by fixed overhead. Catalog, sales and rest data already exist. For users, a big journal and big movement I add lazily built statics: 300000 users, 50000 documents and 100000 movement goods, with smaller counts under `--smoke`. That needs `makeUsers` from the data file. The pass line is 1.2 for both the peak ratio and the held ratio. I divide by `qMax<qint64>(1, ...)` to avoid a zero divisor. The printed line gives both ratios, the MiB on each side, the row count with a kind-specific word, and the JSON size.

These figures are costly: they generate large answers and fork measuring children. They do not belong to any google-benchmark registration, so a run given `--benchmark_filter` should skip them. I scan argv for that prefix with `strncmp` over 18 characters and gate the whole block on it. The filter argument is still passed through to the benchmark library unchanged.

What should stay pinned is that each declined figure really exercises the slow path, which the precondition checks ensure, and that it fails visibly when memory drifts above 1.2 of the fast path.